Several test files and a header no longer match the project's automatic formatting. A handful of statements and test assertions run past the line-length limit, and the trailing comments on the TSERsoubor accessors are not aligned in a column. Running the formatter over the tree therefore produces stray whitespace edits that clutter unrelated reviews, and any formatting check would flag these files. The wanted outcome is that these files are already in their formatted form, with no change in behaviour, so formatting noise stops showing up in later changes.

In the SER test, three statements are each written on a single overlong line. One picks the expected TReprezentaceDat from JeBarevny(colorId) and the byte depth. One checks VelikostSnimku() against PocetPixelu() times InfoTypu(typ).BajtuNaVzorek, with a factor of three for colour. The third passes a lambda to NastavTextyHlavickySer. The same problem shows up in the LibRaw version assertion, where the streamed text pushes the line too far, and in the sample count computed in the SerSnimek helper. In the TSERsoubor header, the comments after Sirka, Vyska and TypDat do not line up with the one after PocetPixelu. None of this is a bug. The code just differs from what the formatter produces, so the next person to format a file touches these lines again.

I could reflow the lines by hand in whatever style looks nicest, but that would drift from the tool's output and come back as noise on the next run. So I take exactly what the formatter emits. The ternary goes on a continuation line after the assignment. The second EXPECT_EQ argument goes under the first. The lambda goes on its own line inside the call. The stream insertion goes on the next line, and in the helper the multiplication breaks after an operator and aligns with the start of the expression. The header comments get padded into one column.

The main risk is changing meaning while rewrapping, so I check that every token and operator stays in the same order, especially the nested ternaries and the `>> 16` and `& 255` arithmetic. There is no new behaviour to test. The check is that the existing SER and LibRaw tests still build and pass, and that rerunning the formatter leaves these files untouched.